The import wizard's options step says nothing about what happens to the payroll category of the records it brings in. Calculation formulas, rounding settings and income-tax settings either all go into the category chosen in the settings (ClsID) or, with no category chosen, each keeps the category it has in the file. The user cannot tell which before pressing Import. The step should say it plainly: name the chosen category number, or say that none is chosen and each record keeps its own. The text must match the actual setting whenever the wizard opens.

Today `categoryFromTheSettings` checks only the mechanics. With ClsID set to 12, the wizard's `CategoryId()` is 12, and after `cmdImp` the run parameters carry 12. Nothing pins what the user sees. On the options step I am giving the wizard a label, `lblCategory`, that states the outcome. The wizard already reads the setting, so the label's text should come from the same source: `CategoryFromSetting(host::ReadSetting("ClsID"))`.

I set the text in the constructor, before `Load`, because `Load` sizes the steps to their texts. Filling the label later, for example when step 2 is entered, would leave it clipped or force a relayout. A static `CategoryText(qint32)` keeps the two messages in one place, both localized through `host::LocalizeText`. One message says "none chosen, each keeps its own". The other names the number with `%1`. A category of 0 means no choice, which matches how an empty setting already gives `CategoryId() == 0`.

Because the text is fixed at construction, the test has to cover both cases on fresh wizards. It checks the label is visible on step 2 and shows the exact text for category 12. Then it resets the form, clears ClsID, reopens the wizard, and checks that `CategoryId()` is 0 and the label shows the "none chosen" text. Comparing full strings is deliberate, since the wording is the point.

Separately, `reportOfRefusedRecords` has to change because of related work. That work reports rows whose references lead nowhere, and the command line now treats left-out rows like refused ones. An employee item without its `t_pa_Personal` detail row is probably no longer whole, so it would be left out before the fake refusal gets a say. The fixture should therefore give each inserted employee an explicit `FItemID` (1, 2, 3), with number `00000N`, and a matching detail row. That way the refusals in the report come only from `refuseEmployees`. I still need to check that those ids don't collide with items already in `GoodImportFile()`.